The statistics window's breakdown panels waste space and misbehave on an ordinary desk screen. Each table starts far below its pie chart, leaving a blank band between the two. At a 1366-pixel-wide window the longest status in the by-status table ("处理完成，等待答复") is cut off, or it crowds out the count and share columns. The share column should hold "100.00%" in full, and the columns together should fit inside the visible grid. A printed export should also keep the title on the first page: landscape, with the four tables one page wide.

Right now `BreakdownPanel::placeGrid` puts the grid's top at the panel's width in twips plus 150. That is the bottom of a square as wide as the panel. The pie is drawn from `PieGeometry`, though, and the disc plus its wall (cy + Ry + D) ends well above that square's bottom. The gap between chart and grid is that difference. The count and share columns keep whatever widths they already had, so at a realistic 1366-pixel width the name column gets only what is left after those widths. The longest status may not fit, or the shares may be clipped.

I'll compute `PieGeometry::forWidth(w)` in placeGrid and set the top to the ceiling of cy + Ry + D, plus 150. Using the same geometry the chart is drawn from keeps the two in step, which a hand-tuned fraction of the width would not. Columns 2 and 3 get sized from `textWidth` of "投诉数量" and "100.00%", each plus a 180-twip margin. Column 1 then takes the remainder, as it already does, still floored at `kMinimumNameWidth` so narrow panels scroll sideways rather than squash the names. Sizing columns 2 and 3 from their longest texts, instead of fixed twip widths, keeps them right under any font.

In the test's layout check, the expected grid top becomes cy + Ry + D + 150, compared within 30 twips. The check that the grid bottom stays inside the panel stays. After the existing growth check, I resize the window to 1366×700. At that size the by-status grid's column 1 must be at least the width of "处理完成，等待答复" plus 120, and column 3 at least the width of "100.00%". The sum of all column widths must not exceed the viewport width in twips, so nothing scrolls.

The print settings for the exported book go into the export test. They are orientation "landscape", fitToPage "1", fitToWidth "1" and fitToHeight "0", which make the tables one page wide while the pages run as long as needed. The exporter itself probably needs to write that print block; that still needs a look.